When the player refuses the music module, the error printed to the user includes the loader's internal prefix ("pt_takemod error: ") and a trailing '!'. It can also be empty, or null. The user should get a plain reason, and a sensible default when the loader says nothing.

Today music_start_load prints pt_errorstr directly into "the player refuses it (...)". The loader writes messages such as "pt_takemod error: unknown module type!", so the user sees the loader's own name and its exclamation mark. If pt_errorstr is empty, the parentheses come out empty. If it is null, passing it to %s is not something to rely on. I want one place that turns pt_errorstr into words for a user, and it belongs next to pt_read_file, since that code already produces user-facing reasons.

The function strips the prefix only when it stands at the very start and removes a single closing '!'. Null and empty both become "not a module the player takes". Any other text passes through unchanged. The test should pin down all of these cases. It also saves and restores the global pt_errorstr so other tests are not disturbed.